The stalled-server FTP tests run the client with a one-second time-out. That leaves little room between "the time-out fired" and "the machine was merely slow", so these tests are at risk of being flaky on loaded or slow builders. Give them a wider time-out and keep every related margin in proportion. The slow-but-moving transfer must still span more than one time-out. The below-the-floor transfer must still outlast the test's bound. No scenario should lose the behaviour it is meant to check.

Right now `clientTimeout` is one second, `bounded` is five seconds, and `patience` is twelve. The comment on `bounded` states the rule: it sits well past the client's time-out and well short of the scripted servers' patience. A one-second time-out is short enough that scheduler noise on a busy machine can probably blur the tests. So I raise it to two seconds. To keep the rule true, `bounded` goes to six and `patience` to fifteen. That still leaves a clear gap on both sides.

The data-driven tests are sized against these constants, so they have to move as well. `SlowButMovingTransferGoesOn` sends 4096 bytes every 250 ms, which is 16 KiB a second. At 48 KiB that covered three one-second time-outs, but it would cover only one and a half of the new ones. I take it to 64 KiB, which is four seconds or two full time-outs, and update its comment to say so. I could keep "three" by going to 96 KiB, but two time-outs already prove the transfer isn't cut off. A longer run only makes the suite slower. `TransferBelowTheFloorRateEnds` paces 10 bytes every 200 ms, which is 50 bytes a second. At 600 bytes it would finish by itself in twelve seconds, which equals the old patience. That is still far past the old bound of five. I raise it to 750 bytes, which is fifteen seconds, so it keeps matching the new patience and stays far beyond `bounded`.

There is also a small trap in that test. Its lambda hard-codes 600 instead of using `size`, so resizing only the constant would quietly desync the advertised size from what is sent. I capture `size` in the lambda, as the slow-transfer test already does. The signal test's 200 ms interval now stands further below the time-out, so I reword its comment to say "far more often". What the tests pin down stays the same: stalled transfers end within `bounded`, and slow-but-moving ones complete.